MainComponent still carries thin forwarding methods for intermission control (start, fade out, skip to the next track), plus mode and MIDI-release helpers that only pass calls through to the services. These pass-throughs bloat the component and hide which service owns each behaviour. Callers, tests included, should talk to the owning services directly, so MainComponent only wires things together. Intermission behaviour must stay unchanged.

Right now the intermission wiring hands its hooks to MainComponent helpers. releaseRouteMidiOutputs goes through a MainComponent method, and openIntermissionWindow calls isShowMode(). The file also defines startIntermission, fadeOutIntermission and skipToNextIntermissionTrack, which do nothing but call services.intermission. I'm removing these layers across the app. The show controller wiring already calls services.midi and services.lighting directly. So here the release hook should call services.midi.releaseRouteOutputs, the window should ask services.show.isShowMode(), and the three intermission forwarders can go.

Deleting the forwarders also means dropping their declarations in the header. Every caller has to move to getServices().intermission. The intermission main-screen test is one of them. It should also check playback through getServices().showPlayer.isPlaying() and not the isSongPlaying helper. I still need to search the project for other callers of skipToNextIntermissionTrack, probably in the header bar or window wiring. The test should keep pinning down the same behaviour: Stop disabled, Play refused with the "Intermission Music Is Playing" warning, and the "Intermission Fading..." label with Pause disabled during the fade.